Changing the process priority class on Linux only renices the thread that makes the call, because Linux keeps a nice value per thread. Every other thread keeps its old nice. The class should apply to every thread of the process, and tests need a way to check that for each thread.

The nice backend calls setpriority(PRIO_PROCESS, 0, ...), which reaches only the caller, so the real fix renices each thread under /proc/self/task. The test helpers in this file, next to BusyLoad, cpuTicks and contextSwitches, can't see a nice per thread yet. I want a helper that lists a process's threads with their id, name and nice, so a test can check the whole process and not just one getpriority result.

I'll read each /proc/<pid>/task/<tid>/stat. The thread name sits in parentheses and may itself contain spaces or ')', so I split at the first '(' and the last ')'. After the name I skip 16 fields and read the 17th, which is nice, the 19th field overall. A thread can exit while I iterate. If its stat comes back unusable (probably empty from readProc) or the extraction fails, I skip it. directory_iterator takes an error_code, so a process that is gone gives an empty list. Tests should cover a child with several threads, including busy ones and ones started after the change, and check that all of them end up at the new nice.